The KD terminal driver only handles low-level exchanges, date/time and blocking. It cannot move the orders. Meal orders still cannot be sent to the terminal for the chosen weeks, pulled back, refreshed from the terminal, or written or read for a single boarder. It also does not keep the source's state in the database: whether data is in the terminal, the two weeks, and the timeouts. Because several seats share a source, each operation has to start from that shared state. Settings for the statements must also be able to come from a chosen file, not always the seat's default one.

Today the class wraps one exchange in SendRequest. It sets m_busy by hand, calls Exchange and clears the flag. It also exposes date/time and SetBlocking. Nothing loads or saves the source's row in tzdrojeobj, so the weeks exist only in memory. Another seat can transfer or download and this object would not know. The new order operations (UpdateFromTerminal, WriteBoarder, ReadBoarder, Download, TransferToTerminal) therefore each call LoadSourceState first and return 10 when the source has no row. SaveSourceState writes the state back, and SetWeek1/SetWeek2 save straight away. SetDataInTerminal deliberately does not save, because the settings window's service button only toggles it.

The SQL for export and rewriting lives in the "Terminal" section of the settings. A Statement helper reads it, either from m_mainSetFile when one is set or from the seat's MainSet.dat otherwise. ApplyAnswer rewrites the orders from the last answer and splits the prices per boarder. It returns 99 if a boarder fails, so a partial rewrite shows up as an error and is not swallowed. Records builds the export lines for one boarder, or for all boarders when the id is 0, over the Monday-aligned weeks.

These operations span several exchanges plus database rewrites. Waits pump the event loop, so a reentrant call could interleave. I'll replace the manual flag with an RAII busy guard that also releases on early returns. Callers such as the meal-update dialog must decide on the Router or Queue path and check the data-in-terminal state before a transfer. Tests should pin down the return value 10 for a missing source, refusal while busy, the 99 result, and that the weeks persist after SetWeek1.